Saving the settings file is not robust when the process does not get to finish the save. If the process runs into its file size limit during the write, it can be killed outright instead of getting a write error back. If it is ended by a signal mid-save, a half-written temporary file stays next to the settings, and nothing ever removes these leftovers. The goal is that an oversized save fails with a proper error and leaves the old settings intact. A terminating signal should not leave the temporary file behind. Leftovers from processes that have since ended should be cleaned up by a later save.

A save probably writes to a temporary file beside the target, named after the target with a ".tmp-" suffix, the process id and a counter (".QUILLET.INI.tmp-PID-N"), and renames it into place. An ordinary failure is already covered: the refused-save test expects the directory to stay as it was. The paths that fail are the ones where the process never reaches its own cleanup. When a write crosses RLIMIT_FSIZE, the kernel by default sends SIGXFSZ, and that kills the process before write can return EFBIG. When SIGTERM or a similar signal arrives, the process dies with the temporary file still on disk. The next save uses a fresh name, so these files pile up.

For the size limit, I want the save to keep SIGXFSZ from ending the process while it writes. The write then fails with EFBIG, and that errno should reach the caller through ProfileWriteError::SystemError(). The existing error path then removes the temporary file and leaves the target alone. I'd rather leave the signal blocked or ignored than try to predict the size up front, because the limit can be anything and only the write itself knows.

For terminating signals, I plan a small scoped guard, TTemporaryFileGuard. Once the file exists, the save registers the file's name with Created(). While the guard lives, it installs handlers only for signals whose disposition is still the default. The handler unlinks the stored name, restores the default action and re-raises, so the process still dies with the same signal. The path therefore has to be kept in a form the handler can use without allocating. If the program has its own handler, I leave it in place. That program expects to keep running, and the save in progress can finish or clean up on its own, so the file legitimately stays.

For leftovers, a save scans its directory for names that match its own target's prefix exactly, followed by a numeric pid and a counter. It removes one only if that pid no longer runs and the file is not recently modified. The age condition matters: a process in another pid namespace can look dead to us while it is still writing. A reused pid only makes a dead owner look alive, which keeps the file and costs nothing. Names with anything other than digits where the pid goes, and temporaries of other targets, must be left alone. The PNG writer now goes through WriteOutputFile. It probably deserves the same treatment, and it needs a look to confirm it shares these pieces.

All of this is POSIX-specific. The tests go under `#ifndef _WIN32`, and Windows coverage lives in the platform tests.

The tests need to pin down each behaviour, and they must not disturb the test runner. A forked child sets the limit or raises the signal and leaves with _exit, and the parent checks the wait status. The size-limit case asserts that the child exited normally, that EFBIG came through, that the old contents are unchanged and that only one entry remains. The signal case checks that the child died by SIGTERM with the file gone. It also checks that a child with its own handler exits cleanly with the file still there. For the cleanup case, I reap a forked child so I have a pid that is known to have ended, and I use getppid() for one that is alive. I backdate every candidate except the recent one by an hour, save, and expect only the abandoned file to be gone.